Several control tests are longer and more fragile than what they check. The broken-search-marker test breaks the menu page by turning the search form on, starting the board and cutting the end marker out by hand-counted offsets, so it depends on the form setting and on the marker's exact bytes. The owner's-program test and the feed-token dialog test repeat steps that could be stated once. The wanted outcome is shorter tests that check the same behaviour: a start reports broken markers once, the owner's program and its child end with the board, and a declined renewal keeps the token while a confirmed one replaces it.

In AStartTellsOnceOfBrokenSearchMarkers the test sets b.SearchForm to 1 so the written menu carries the search markers. It then starts and stops the server, reads the menu page, and looks for kSearchEnd without its last character. It erases that match plus two more bytes, presumably the end marker with its line ending, and sets SearchForm back to 0 before writing the page. That is a lot of machinery to get a broken page, and the erase length is tied to how the marker and line ending are laid out. The breakage a hand edit most plausibly leaves is a stray second start marker, and I can produce it without touching the setting. I append crlf of kSearchStart to whatever the first start wrote, then run the same two further starts. The crlf helper needs a look to confirm it is reachable from this fixture. I also need to check that the page is broken even if SearchForm stays at its default. If the menu template has no markers then, a lone start marker with no end is probably still broken, but I should confirm the check treats it that way.

The owner's-program test builds its script from two string literals joined across lines. I join them into one literal with the same text: trap TERM, a background sleep whose pid goes to child.pid, the shell's own pid to program.pid, then two waits. The gone lambda reads the pid file, opens /proc/<pid>/stat, and counts the process as gone if the read fails or the state is Z. I fold the declarations into one line and test the extraction result directly. That is the same condition as reading first and then testing the stream, so the meaning does not change.

In the feed-token test, two near-identical blocks drive feed_dialog with fake answers. The first answer (true) asks for a new address, and the second is the confirmation. The first block declines and expects the token unchanged. The second confirms and asserts it differs. A loop over false then true, expecting feed_token == token exactly when the answer is no, covers both. Order matters: the declined case must come first, while token still names the current value. One difference is that the final check becomes an EXPECT instead of an ASSERT. The rest of the test then keeps running after a failure, which is harmless here because the next line only compares the saved settings against board::feed_token(b).

Alongside this, the route tests get a similar tidy-up. An unnamed struct replaces the tuple table, so <tuple> is no longer needed. PhoneView takes the bool directly, a needless cast goes, and a pair of posts becomes a loop.

What the tests must still pin down is unchanged: two starts after the marker breakage report it only once, both recorded processes are dead or zombies soon after the Notifier goes out of scope, and the token survives a declined confirmation but not an accepted one. After that the saved owner settings still match the live token.